Exporting analog data, points or parameters as text lets you pick any destination, including a .c3d file that an open window is showing. If that is the active document's own file, the recording is overwritten with text. The window then shows a file that no longer exists, and closing it unchanged loses the data for good. Export should refuse to write over the document's own file, even when the path is spelled differently. If another window shows the chosen file, that window should be closed first, asking about unsaved changes, before anything is written.

Today RunExportCommand asks for a destination through prompt.AskSaveFile and takes chosen.m_strPath as it is. Nothing checks that path against the open documents, so the text writer can truncate a C3D file that a window is still showing. The fix belongs right after the dialog returns and before any export kind is worked out. I compare the chosen path with doc.GetPathName() through IsSameFile from c3d/SafeFile.h, not by plain string equality, because a path like "./b.c3d" names the same file as "b.c3d". When the two match, I show a message built from doc.GetTitle() ending in "is the file being exported; choose another name." and return false, leaving the file untouched.

The other case is a path that belongs to a different open window. Refusing there too would work, but the document host probably already knows how to close a window that holds a file, asking about unsaved changes as it goes. So I call doc.Host().ReleaseFileForWriting(path, &doc), passing the exporting document so that it is not itself closed, and I stop if it returns false, which is probably what happens when the user cancels the save question. That needs document/DocHost.h included as well. I still need to confirm that ReleaseFileForWriting compares paths the same way IsSameFile does.

The test opens two synthetic files, a.c3d and b.c3d, with b active. Exporting analog data to dir/"./b.c3d" must produce exactly one message naming b.c3d, leave b's bytes identical, and keep both documents open. Exporting to a.c3d must produce no message, leave only b open, and write a.c3d as text whose first line starts with "Frame,".